On the main control panel, some value labels show their black text over dark parts of the background image: the thin dividers between sub-sections run down behind them. Every value label should sit only on light panel, so its black text stays readable.

The background is drawn by the resource-image code. There, each sub-section after the first gets a one-pixel divider in S::divider, starting at plate.getY() + 6 and running for plate.getHeight() - 12, almost the full plate. The value labels are pinned inside the plate, and their text is black, so wherever a label lands on a sub-section boundary the divider crosses behind the text. Recolouring or moving the labels would fight the layout. It is simpler to stop the divider at a fixed 60 pixels, which is probably above the captions and values. That length needs checking against the plate geometry.

I want a layout test that checks this directly instead of trusting the numbers. It takes the background ImageComponent and asserts that its image bounds equal the component bounds, so image pixels map onto root coordinates. Then, for every root child whose name starts with "Value_", it scans the part of the label's bounds that lies inside the image. It fails if any pixel's perceived brightness is 0.75 or below, and the failure names the label.